The flasher simulator tests state which simulator figures a run must reach by writing string keys such as "commands/0x0b", which are then split on a slash to look up a nested count. This is fragile. A typo in the key, the wrong case, or a missing leading zero in the hex opcode silently reads zero, and nothing catches the malformed key until a test fails for no clear reason. I want these expectations written in a structured, checked form that names the statistic, the least value and, where needed, the command opcode. The test behaviour should stay the same.

Today `Figures` is a list of pairs of a string and an int. `valueOf` takes the part of the string before the first slash as the statistic name. If the string contains a slash, it reads the part after it as a key into the nested JSON object and takes `toInt()` of that value. Otherwise it takes `toInt()` of the top-level value. The only entry using the nested form is the "link drops and comes back" row, which expects `commands/0x0b` to be at least 2. Both `writes` and `fails` walk the figures with structured bindings, check `valueOf(m_stats, figure) >= least`, and print the figure string on failure.

The weakness is that a single string carries two meanings, and the key format inside it is left to whoever types it. The command key the simulator uses is probably "0x" followed by two lowercase hex digits. The test should build that form itself instead of trusting every call site to spell it right.

I am replacing the pair with a small `Figure` struct holding `statistic`, `least` and an optional `quint8 opcode`. When `opcode` is set, `valueOf` formats the key as "0x%1" with width 2, base 16 and '0' fill, and reads it from the nested object. When it is not set, it reads the plain statistic. An opcode of 0x0b then becomes "0x0b", so the existing expectation keeps its meaning. I want to check that `QString::arg` with a `quint8` resolves to the integer overload and not a char one. I considered a separate opcode-only list, but one struct with designated initializers keeps the data rows readable and lets plain statistics stay as short brace lists.

The loops in `writes` and `fails` change to iterate over `Figure` and compare against `figure.least`. The failure message uses `figure.statistic`, so an opcode check failure reports "commands" without the opcode. That is acceptable but worth remembering. Empty `Figures()` rows need no change. `Figures` is passed through QFETCH, so the type must still be registered with the meta type system. That probably holds if the existing declaration is kept under the same name, but it needs a look. Designated initializers require C++20, and `std::optional` may need its header included. The existing rows, especially the reconnect row's SPI_SET_PARAMS count of at least 2, should keep passing as before.